When a saver whose picture list runs to tens of thousands of entries is opened in the maker window, the Pictures list takes the whole list in one model reset, and the window stops answering until that is done. The list should instead appear in parts, with the window still answering between them, and it should end up showing every entry, in order and with its on/off state. While the list is still only partly shown, it must not accept edits such as checking, dropping, adding, removing or moving rows, because those would write a half list back into the document.

Today, Pull copies the document's whole entry list into FEntries between beginResetModel and endResetModel. It runs when the document's Reset signal fires, so on opening a saver and on saving with copies. When the list is short, this costs nothing. When it is large, the view is reset with every row at once. The window is blocked for that one pass of the event loop, and nothing paints or answers. The cost is the single huge reset, not the reading, so the fix belongs in the model.

I want Pull to keep its present behaviour for lists up to a batch size, kBatchRows, which I set at 10000 rows. Above that size, the reset leaves the model empty and a zero-interval QTimer is started. Each time the timer fires, FillBatch appends the next slice from DocumentEntries with beginInsertRows and endInsertRows. When FEntries reaches the document's size, the timer stops. A zero-interval timer gives one batch per pass of the event loop, which is just what "the window answers meanwhile" needs. A worker thread would be overkill here, because the model has to be changed on the GUI thread anyway. Inserting rows also keeps whatever the view already shows, where repeated resets would throw it away. IsFilling is simply whether the timer is active, so there is no second flag that could drift out of step with it. A FillingChanged signal tells the view or page when filling starts and ends.

The edge cases are in Pull. The early return on equal lists must be skipped while filling, because a partial FEntries can equal a new document list that matches its first rows, and a Reset during a fill has to start over from an empty model. If a new Reset arrives while a fill is running and the new list is also large, the timer just goes on from the new empty start, and I emit nothing. If the new list is small, I stop the timer and emit false. FillBatch reads DocumentEntries afresh on each pass and clamps the count with std::min. A shorter list therefore can't run it past the end, and a count of zero or less just finishes the fill. FFolderCounts and FWaiting are cleared on the reset as before. The rows that arrive later are requested by the view when it shows them.

While filling, the model must refuse every edit, because Push writes FEntries back to the document, and a partial FEntries would cut the list short. So setData, dropMimeData, canDropMimeData, AddPaths, RemoveRows and MoveRows all bail out when IsFilling is true. Flags drop the user-checkable, drag and drop bits, leaving items enabled and selectable so the user can still scroll and look. The header gains the QTimer include and member, the constant, the signal and the declarations, and its comment describes the batching.

It probably makes sense for the pictures page to react to FillingChanged, for example by disabling its add and remove buttons. I still need to check how that page wires its controls.

A test should open a saver with 30000 pictures and keep probing the event loop. The probe must run both while the model is still empty and while it is only partly filled, and rowsInserted must fire more than once. At the end, every row must carry its name and check state in order, and the document's own list must not be shortened.